Sizes, trims and quantities read from files, text imports or the clipboard are taken in without bounds checks. A value that rounds to 0 or blows up can slip into a job unnoticed. Also, a tiny part beside a huge sheet can become indistinguishable in the calculation's single-precision areas and positions. Such rows should be rejected with the usual bad sizes or quantities message.

Today this header only offers the size and row-quantity bounds. The text importer rounds a number to the job's decimals and stores it with no further check, and it reads Q as a plain integer. A size can therefore round down to 0 or be non-finite or enormous, and a trim can be negative. On top of that, the calculation works in single precision, so a part whose area or sides are too small against its material's largest sheet effectively disappears. The rule I want is that the area is at least 2 steps of the sheet's area and the shorter side at least 64 steps of the sheet's longest side.

I'll declare three predicates here so that every reader shares one rule. The first tests a part against its sheet. The second tests a read size against its rounded value, where 0 stays allowed because the table checks settle empty sizes. The third requires a trim to be finite, not negative and at most kMaxSize. The importers, the record checks and ValidateParts call them. The part check needs the largest sheet per material, and only rows with Q above 0 count toward it. A test should lay out the smallest accepted part beside 5000, 20000 and 100000 sheets and confirm it is placed cleanly. It should also confirm that a 1×1 part beside a 5000 sheet is refused.